The test helper that runs the zbpath tool and collects its NUL-separated answers is more involved than it needs to be. It relies on POSIX spawn headers, the process-wide environment global and a temporary file, which makes the test harder to build and read, probably on more than one platform. I want the helper to just run zbpath with the given arguments and read back its output. Tests should still get one answer per argument, and an empty result whenever zbpath fails.

Right now RunZbpath puts ZBPATH_PATH in front of the arguments and builds a mutable argv from them. It opens a tmpfile, points the child's stdout at it through posix_spawn file actions, spawns with environ and waits with waitpid. Then it rewinds the file and reads it back one character at a time. A nonzero status gives an empty vector. Otherwise the text is split on NUL bytes. That pulls in spawn.h, sys/wait.h and the environ global, which is probably the fragile part across toolchains. It also takes its arguments by value only so it can insert into them.

I'll use popen instead. I build one command string from ZBPATH_PATH and append each argument wrapped in single quotes. I read the pipe in 512-byte chunks with fread, and I treat a null pipe or a nonzero pclose as failure. That keeps the existing contract: empty answers when zbpath fails, otherwise one string per NUL terminator. With no vector to modify, the arguments can be taken by const reference. Going through the shell means an argument holding a single quote would break the quoting. The test arguments don't contain any, so I'll say so in the helper's comment and not add escaping. The read loop has to check the pipe before calling fread, because popen can return null, and pclose must only be called on a real pipe.

The callers still need a look to confirm they only pass plain paths with no single quotes. The existing tests that use RunZbpath should pin down the behaviour: the answers match per argument, and a failing zbpath run still comes back as an empty vector.